A GUI test that expects one modal window on the test thread, such as a popup menu, can hang the whole run when something else appears instead, such as a message box. The helper that watches for modal windows gives up silently, and closing a message box that has no Cancel button with a plain close request does nothing. Nobody learns what went wrong until the run is killed. A test should instead fail quickly with a message naming what it waited for and what was holding the thread, and it should never hang. The test host window should also use the shared window base that the controls now use.

The watcher starts a thread that polls `FindWindowW` for the expected class. It accepts the result only if the window is visible and belongs to the test thread. `FindWindowW` returns the first top-level window of that class on the whole desktop, so a matching window owned by some other thread can hide ours, and the wait never succeeds. When the wait fails, the code hits `if (!dialog) return;` and leaves without a word. The test thread stays inside whatever modal loop it entered. After the test's work, the watcher posts `WM_CLOSE` and stops caring. A message box with only an OK button ignores `WM_CLOSE`, so an unanswered one keeps the test blocked for good.

I'll rebuild the wait around `EnumThreadWindows` on the owner thread. That gives exactly the visible top-level windows of that thread. A 32-bit callback has to be a stdcall function, so the enumeration callback is a plain free function and not a lambda. The same enumeration with an empty class name finds "whatever holds the thread modal": menus (#32768), dialogs (#32770), and any window whose owner is disabled. If the expected window never shows up within the guard time, I end every such loop and call `ADD_FAILURE` with a readable description of each window's text and class. I'm assuming gtest's failure reporting is thread-safe in our build, which it probably is on Windows.

How a loop is ended depends on its kind. A menu leaves its loop on `WM_CANCELMODE`. A dialog that ignores `WM_CLOSE` is ended with `EndDialog(IDCANCEL)`, followed by a posted `WM_NULL` so its blocked `GetMessage` wakes up and sees the dialog is done. Other windows get `WM_CLOSE`. After the test's work, I only post a gentle close if the window is still visible. Then I wait for it to go, force it if it doesn't, and as a last resort post `WM_QUIT` to the test thread. Every modal loop quits on that and re-posts it for the outer loop, so a later test may feel it. It's better than a hang, and the failure message says so. The waits are hang guards and not timings, so the guard becomes a constructor parameter. It probably needs a default in the header so existing callers compile unchanged.

I'll capture the class as a `std::wstring` and not the raw pointer. The thread outlives the constructor call, and a caller passing a temporary would otherwise leave it dangling.

For `HostWindow`, the controls and the message-box dialog now derive from a shared `Window` base that handles class registration, the create-param and user-data wiring, and teardown. The host's hand-rolled static registration and `Proc` go away. The base's `CreateHandle` takes a class description with the cursor and white background brush. `Message` overrides it for `WM_COMMAND` recording and the control-colour brush, and defers to `Window::Message` otherwise. The destructor calls `DestroyHandle` before deleting `white_`, because the window may paint with that brush while it still lives. The header has to follow: the base class, the `override`, no `hwnd_` or `Proc`, and callers of the old handle member switched to `Handle()`, which still needs a look.

Tests should pin down three cases. In the first, a watcher for a menu faces a message box; it must fail with a message naming the box and return promptly, with the box ended. In the second, a work callback that leaves an OK-only message box unanswered must still let the test finish, with a failure reported. In the third, a normal menu or dialog answered by the test must produce no failures at all.